The page-generator engine library links Qt directly, so every host that loads it pulls Qt into the process. That includes the command-line pictgen tool, which never shows a window. Loading Qt costs more than generating a small gallery. It also leaves bytes behind that the sanitized build has to work around by keeping the engine mapped. I want a host without Qt to get plain lines on standard error and never load Qt at all. A desktop host that already runs a Qt GUI application should still get the real progress window and message boxes.

Today RunPictalonGenerator calls pictalon::MakeEngineUi, which lives in the Qt-linked EngineUi.cpp. That function checks for a QApplication instance and returns either the GUI ui or a console ui defined in the same file. The check is correct, but because it sits in Qt code, the engine library depends on Qt no matter which branch runs. The only way to keep Qt out of pictgen is to move the Qt code into a separate module that the engine loads on demand. That module is libPictgenUi.so, beside the library, and it exports PictgenMakeGuiUi. The console ui moves into its own Qt-free file as MakeConsoleEngineUi.

In the entry file I decide which ui to use without touching Qt. I call dlopen with RTLD_NOLOAD on libQt6Widgets.so.6 to ask whether the host already has Qt loaded. Only if it does, I locate the engine's own folder through dladdr on RunPictalonGenerator and load the module from there with RTLD_NODELETE, because Qt may keep pointers into it. Then I look up the export and wrap the raw pointer in a unique_ptr. Any miss falls back to the console ui: the module fails to open, the symbol is missing, or the factory returns null because there is no QApplication, only a core app. Qt being loaded is not the same as a GUI running, which is why the null case matters. If dladdr fails, LibraryFolder returns an empty string and the module name is searched bare, which is a weak but harmless fallback.

Since Qt is no longer loaded into a host without it, the binding can drop its sanitizer-only RTLD_NODELETE. The build has to produce the new module and its export file. The header swaps MakeEngineUi for the two factories, and the existing GUI test should call MakeGuiEngineUi directly. A test should also dlopen the real engine library inside the Qt test host, run it on a missing settings file, and see the error box. That proves the module is found and used end to end.